In the inner-model test for degenerate positions, the table of test particles and the failure message are not laid out the way the project's formatter would lay them out. The trailing comments on the particle cases sit in a wider column than necessary, and the streamed diagnostic message breaks at a different point than the formatter would choose. A formatting check or a later automatic reformat therefore produces noise in this test. The test should be brought in line with the project's formatting style, with no change to the cases, the assertions or the message text.

The DegeneratePositionsGiveFiniteAccelerations test builds an array of Particle cases with at(...). The cases cover the centre, a point within 1e-10 m of it, a point exactly 1e-10 m away on the axis, points on the ±z axis, and a point just off the axis. Each case carries a trailing comment, and today those comments are aligned to a column further right than the longest entry needs. The loop checks that every component of acceleration_of(forces({p})[0]) is finite. On failure it streams the position and the acceleration, and that expression is broken after the third position component, so the closing "): (" starts the second line. That is probably not how the formatter wraps it, which would explain the churn.

I only reformat. The comments move left so that they align two spaces after the longest entry, at(0, 0, -1e14, 1e5, 2e5, 3e5),. The message is rewrapped so the first line runs through "): (" and the second line holds the acceleration components. I could tweak the alignment by hand in some other way, but matching the formatter's output is what stops the drift from coming back, so I let its rules decide. I will run the formatter over the file, or at least check that it leaves my result alone.

Nothing semantic changes. The numeric literals, the comment text, the order of the cases, the EXPECT_TRUE condition and the exact text of the diagnostic all stay the same, and so does the later centre check after the loop. No new test is needed. The existing test should pass exactly as before, and a formatting check on this file should now report nothing.